The printer firmware now reports its start-up state to the host from the first request on. Before, the command layer answered "ready" until the board had settled. The library tests against the simulated printer still assume an answer that is either ready or, at most, still initialising ribbons. A status request made right after selecting a freshly powered printer can now return CPU initialising or paper loading, so these tests fail or become flaky. The tests should treat the whole power-on sequence as a normal, passing phase, and still report any real error.

Today the single-printer test selects its printer and calls kt_status once, expecting 1 and RESULT_OK. The two-printer test goes through StatusAfterRibbonInit. That helper polls kt_status until it succeeds or the error is no longer RESULT_RIBBON_INITIALIZING, bounded by kNoticeLimitMs. A separate StatusExchanged predicate, used when counting failed exchanges, accepts success, RESULT_DEVICE_BUSY, RESULT_RIBBON_INITIALIZING and RESULT_PAPER_LOADING. Both helpers sit just above FailedStatusExchanges, below the first test, so that test could not use them.

The firmware now calls NotifyStatusChange right after InitUsbProcess, so the host sees the table's start-up state before the device even connects. A printer fresh from power-on can therefore answer RESULT_CPU_INITIALIZING while its mechanism does its home run. Neither helper knows that code. The direct kt_status in the one-printer test fails outright. StatusAfterRibbonInit stops polling at the first CPU-initialising answer and returns 0. StatusExchanged counts it as a failed exchange, even though the exchange itself worked and only the state refused it.

I want one definition of "starting up" that covers the three power-on states: RESULT_CPU_INITIALIZING, RESULT_RIBBON_INITIALIZING and RESULT_PAPER_LOADING. StartingUp will be that predicate. StatusExchanged then becomes success, or busy, or StartingUp. StatusAfterRibbonInit becomes StatusAfterStartUp, which polls until kt_status returns 1 or the error falls outside StartingUp. I could have just added CPU initialising to each condition, but the list would drift again the next time the firmware exposes another boot phase. A named predicate keeps the counting and the waiting in agreement.

The wait has to be longer now. It covers the whole boot, home run included, not just the ribbon phase, so kNoticeLimitMs is the wrong bound. I'll use kBootLimitMs, which is probably already defined in this file for the simulator boot; that needs a look. I'll move the three helpers up next to ListedSerials so the single-printer test can use StatusAfterStartUp too. The comment block above FailedStatusExchanges keeps describing only that function.

Edge cases. Paper loading used to be tolerated only by StatusExchanged; now the wait also sits through it, which matches a printer that reloads paper after power-on. If the printer reaches a genuine error state, like the control error the firmware test provokes with a corrupted CIS area, the error is not a start-up state. The poll then ends early, the helper returns 0, and the assertion prints err, so real faults stay visible. A RESULT_DEVICE_BUSY answer is outside StartingUp, so the wait also stops on it. If the printer never leaves start-up within the limit, the last result is returned and the test fails with the start-up code shown. The return value is whatever the final kt_status gave, so the callers' EXPECT_EQ against 1 still holds.

The tests should pin down three things. After power-on, each printer (ONLY0001, TWIN000A/B) eventually reports status 1 with RESULT_OK. Model-name queries then succeed. A printer that stays while its twin leaves, like TWIN000B, also passes the start-up wait. On the firmware side, the new start-up-error test already checks that an error raised during start-up is what the host reads and that a printer reset restarts the board. So the library side only needs to accept the normal boot states and nothing more.